The font-key helpers in the fontkeys namespace are each written as a single long line, with the whole function body on the signature line. Nearby code across the project is also laid out unevenly: lines are too long, short bodies sit on one line, and includes are out of order. The formatting should be made uniform, with functions using braces on their own lines, so that the sources read the same throughout and later formatting runs do not produce noise. Behaviour must not change.

Today the fontkeys namespace holds nine inline helpers: charset, color, height, name, size, bold, italic, underline and strikeOut. Each one returns a fixed "font.…" key string with an optional suffix appended. All nine are packed onto one line apiece. That does not match the layout used elsewhere, where inline helpers such as imagekeys::page and the test fixture's key accessor are also being unfolded. The cause is probably that these files were never run through a common formatter, so a style rule that forbids short functions on one line catches them all.

I am applying the same style uniformly rather than carving out an exception for these tiny getters. Turning off short-function merging only for this header, or adding format-off markers, would leave the codebase inconsistent, and the next formatting pass would flag it again. Each helper becomes a signature line followed by a braced body. The key literals, default suffix arguments and return expressions stay exactly as they are, and the namespace close comment is untouched. In the same pass, other files get their long expressions wrapped and includes reordered.

Since the change is layout only, nothing new needs testing. The thing to confirm is that the existing tests that read fonts from sections still pass, because they would catch a key string altered by accident. I also want to check that every literal survives byte for byte, particularly the "font.style.fs…" names.